The main client window and the proxy settings dialog are hard to use with a screen reader. The host and port combos, the proxy combos, the send and receive text boxes and the "Opciones" menu are not announced with a clear name, even though a visible caption or frame title says what each one is for. Status changes in the "Estado" line are reported as a value change on a plain label, which assistive technology may ignore or read oddly. The field captions can also be clipped at larger font sizes. Every control should be announced by its visible caption, status changes should be announced reliably, and captions should show in full.

Right now buildControls creates Label1 and Label2 at fixed twip geometry and sets them as buddies of host_remoto and puerto_remoto. That gives keyboard mnemonics, but I do not want to rely on a buddy link alone to give the combo an accessible name. txtRcv and txtSend sit inside Frame1 and Frame2, yet nothing connects the boxes to those titles. The menu has a title but no accessible name. Estado is an ordinary label, and Connection::setStatus sends a QAccessibleValueChangeEvent on it by hand after setText. A label has no value interface, so that event is the wrong kind for a screen reader to act on.

I plan to add small helpers in a shared captions header. fitCaption sizes a label so its caption is not clipped, and nameAfter copies a label's caption into the accessible name of the widget it describes. I will apply both in the main window and in proxy_settings, so the two forms behave the same. For the text boxes I will use the frame titles directly, and for the menu its own title. Estado becomes a StatusLine, which raises QAccessible::NameChanged itself when its text really changes. setStatus then only sets the palette and the text, the manual event and the QAccessible include go away from Connection, and every caller gets the announcement without remembering to send it. Putting the behaviour in the widget is better than patching each call site the way setStatus does today.

Edge cases matter here. Setting the same caption again must not be announced twice, and the colour change alone must not raise an event. Captions may contain mnemonic ampersands, so the helper probably has to strip them before using the text as a name. A test should check that host_remoto, puerto_remoto, proxy, puerto, txtRcv and txtSend report the expected names. It should check that a status change emits exactly one NameChanged and a repeated status emits none. It should also check that a fitted label's width covers its text.